When the installer's whole-file writes commit a file, the replacement reaches disk, but the rename over the old file may not survive a power cut. After a reboot the old contents can come back, even though later steps already went on with the new ones. Those writes should stay durable once they report success.

Today WriteWhole opens a QSaveFile, writes the bytes, checks that the whole buffer went out, and calls commit(). The writes go to a temporary file, and commit() renames it over the target. That keeps a crash from leaving half a file. But the rename is a change to the directory entry, and on many filesystems it is only durable once the folder itself is flushed. So WriteWhole can return true and the installer can carry on, and after a power loss the old file is what reappears. The settings writer has the same gap, and I am giving it the same fix.

My plan is to call SyncFolderOf(path) from the shared SystemFile header after a successful commit, and before returning true. I only do it on success. The failure path is unchanged: it still fills *reason from errorString() and returns false. I am not adding a flush to QSaveFile itself. The temp-file contents are already synced by the commit, and only the folder entry is missing.

SyncFolderOf gives no result here. I still need to look at whether it logs failures or stays silent on platforms where folders cannot be synced. A test can check that WriteWhole still returns true and leaves the new contents in place. A real power cut cannot be reproduced in a test.